The XML layer reaches the file system and the system character converter on its own: it calls std::filesystem and iconv directly for folder creation, file sizes, last-write times and single-byte encoding tables. Those concerns belong in the platform layer. The XML code should rely on the platform's file and converter services so that it has a single place to port, and its behaviour should stay the same.

Right now the xmldom header declares FsPath, which converts a "\"-separated UTF-8 name to a std::filesystem::path through platform::NativePath. Its callers are the cursor's CreateFolder and Load and the XSL processor's FileWriteTime. The single-byte encoding code has its own iconv wrapper. I'm moving each of these onto platform calls. Folder creation becomes ForceDirectories. The size lookup becomes FileSize, where a negative result means unknown and maps to 0, as the error_code used to. Write times become platform::FileWriteTime, which probably keeps the -1 for a missing file. Iconv becomes SystemConvert. With that, FsPath and its <filesystem> include have no users left, so I can delete them. I still need to search the rest of the project for other uses before removing them.

There are edge cases to watch. ForceDirectories is only called once the parent already exists, so it creates just the one folder. Up-to-date checking compares stored write times against fresh ones, so those values only need to be consistent with each other, not with the old clock. Tests should cover loading a file that is missing and one that exists, creating nested folders, a stylesheet reloading after an import is touched, and building single-byte tables for an encoding like ISO-8859-15.